Opening the plugin's editor shows defaults instead of the instrument's actual state. The selected drum, mode, octave, pattern, the step row for the selected drum, the channel mute/solo states and the loaded sample names only appear after the user changes something. The step LEDs and other updates queued while the plugin runs never reach the editor. A scale the user drags the window to is not kept when the session is saved. The editor should show the full current state as soon as it opens, stay in sync while open, and remember its scale.

Right now `OnIdle` does nothing, `CreateGraphics` just defers to `IPlugVST3::CreateGraphics()`, and `OnUIOpen` defers to the base. So nothing ever drains the sender queues: the step LED, drum select, step row, mode, octave, pattern and channel state senders fill up and never transmit. A freshly built editor also receives none of the plugin's state, apart from whatever the base class sends for parameters. The drum, pattern memory and channel states live in atomics and in `mSequencer` and `mSlots`, not in parameters. So the editor starts blank or at defaults, and the sample-name labels stay empty.

The first job is to make `OnIdle` call `TransmitData(*this)` on each of the seven senders. It runs every 20 ms tick whether or not an editor exists. Records drained with no editor, or for a tag no control owns, are simply dropped. That is acceptable, because nothing needs them later. While I'm in the idle tick, I'll copy `GetUI()->GetDrawScale()` into `mGuiSize`. That way the scale the user dragged to is the one serialized when the instance goes away.

For the initial snapshot, I'll build the graphics through `mMakeGraphicsFunc` myself, then queue one record per sender except the step LED sender. The next idle tick delivers them to the new controls. The step row and channel states need whole-array records, so I'll add two private helpers. `CurrentStepRow` reads `mSequencer.GetStep` for the selected drum over the slot octave × `kNumPatternsPerOctave` + pattern. `CurrentChannelStates` gathers each slot's `mChannelState`. The selection atomics can hold whatever the editor's groups sent. I'll pass each through a small in-range check that maps anything outside [0, count) to 0, so a record is never built from outside the pattern memory. The step LEDs get no initial record, because only the audio thread knows the playing step.

The step row, octave and pattern senders are fed from both threads, so they are `TwoProducerSender`s and I push via `PushFromMainThread`. The others take plain `PushData`. One problem is that the two rings are drained audio first, then main. A stale main-thread snapshot could overwrite a fresher audio-thread record, or both could pile up. So I'm changing `TwoProducerSender` to act as a single one-item queue: a push is refused while either ring holds a record. Checking the other ring reads only its indices, which any thread may do. Two pushes racing from different threads can still both land. I accept that as harmless, since the later tick shows the later state anyway.

`OnUIOpen` needs to fill each `kCtrlTagSampleName + ch` label, if it is an `ITextControl`, with `GetSampleDisplayName` of that slot's path and mark it dirty. It then calls `SendCurrentParamValuesFromDelegate()` so the parameter controls are synced. That is probably what the base call was providing for parameters, but I should confirm nothing else in `IPlugVST3::OnUIOpen` matters. The header needs the two helper declarations.

Tests should cover several cases. An editor opened after changing drum, mode, octave, pattern, steps and mutes shows those values after one tick. An out-of-range octave or pattern reads as 0 when the slot is computed. The saved GUI size follows a resized editor. A main-thread push is dropped while an audio-thread record is pending, and the reverse is dropped too. With no editor, idle ticks empty the queues without crashing.